Finding fax numbers is too slow on large pages, such as big directories, long tables and pages with many numbers. Several steps do far more work than the answer needs. Every word of the page text is matched against the label list, even far from any number. The same written number is read again each time it appears. Each table cell searches up to hundreds of lines back for its column header. The quick "could this page hold a fax number" check walks every byte. The finder should return the same finds on ordinary pages while doing much less work on big ones.

Right now `labelsOf` walks the whole page text byte by byte. At each word start it calls `mayStartLabel` and possibly `matchLabelAt`, so the cost grows with the page, not with the numbers on it. `readRun` and `referenceReading` call `readPhoneNumber` directly every time. A page that repeats its number in a header, a footer and a contact block parses it each time, and `readRun` may also read the first groups of a long run several times. Step 5 of the associator walks backward from each table cell, up to 400 lines, looking for a header in the same table and column. That makes big tables roughly quadratic. `mayHoldFaxNumber` first runs `containsCaseless` for "fax" and then checks every byte against the prefilter table.

For labels, I only need the lines whose labels the associator can actually use. Those are a number's own line and the six lines above it, header cells and first-row table cells, and any line whose gap to such a line is at most 300 bytes. The 300-byte margin keeps the "T" beside an "F" in reach for the Tel/Fax joining. So `labelsOf` takes the runs, which means the runs have to be built before the labels in `finderFinds`. `lineIndexOf` moves up so the new line-selection helper can use it. One edge case needs a look. Step 6 takes a heading above "with no other label or heading in between". If a label lies on a line that is now skipped, that check no longer sees it and could accept a heading it used to reject.

For readings, a per-page cache on `FinderPage`, keyed by the written bytes, is enough. The region is per page too, so the key needs nothing else. I want the cache on the page object and not a global one, so readings never leak between pages that have different regions.

For headers, I build a map once in the `Associator` constructor. For each (table, column) pair it holds the column's first th, or, if the column has no th, its first-row cell. Step 5 then does one lookup and checks that the header comes before the cell and sits in an earlier row. This is not quite the old behaviour. The old scan took the nearest qualifying cell above. It kept looking past a th that had no pure fax label and stopped at row 0. Tables with several header rows, or with th cells in the middle, may now resolve differently, and a test should pin down which header a mid-table th column uses. The 400-line limit also disappears, which I consider a fix.

For the prefilter, SSE2 can find candidate bytes 16 at a time. These are f or c in either case, found by OR-ing in the case bit, and UTF-8 lead bytes, found by a signed compare against 0xBF and masked with the byte itself so only bytes from 0xC0 up keep their high bit. Each candidate goes through a per-byte check, and a scalar tail handles the rest. Inside the check, "fax" is detected directly, which replaces the separate `containsCaseless` pass. An f followed by a letter from b to z returns early, and a "c" only reaches `telecopyAt` when "op" follows. A c never reaches the `byFirst` word list after that, and an f only does when a follows, so I need to confirm that no prefilter word starts with c, or with f followed by something other than a.

Tests should compare finds before and after on pages that have labels far from numbers, repeated numbers, and big tables with th headers. They should also pin `mayHoldFaxNumber` on inputs shorter than 16 bytes and on "fax" or "F:" that straddles a 16-byte boundary.